With --names-only, the command-line tool changes the case of every tag and attribute name. That damages component templates (Vue and the like), where names such as MyCard, :Class or @Click are not HTML's and must keep their case. The only escape today is listing each name to keep by hand with --keep-names. I want a command-line switch, --html-names, that changes the case of only the names HTML itself defines and leaves every other name alone. It should be accepted only together with --names-only, and it should work alongside --keep-names.

In parseCommandLine, --names-only sets the scope to names, and --keep-names adds names to a kept list. Once parsing is done, the scope becomes a TagScope carrying a shared KeptNames, but only when kept is not empty. KeptNames already has keepUndefinedNames(bool), which the GUI's namesToKeep, the fuzzer and the benchmark are to use to keep every name HTML does not define. So the walker can already do this. The command line has no way to ask for it.

I'll add the htmlNamesOption value to the enum and the longOptions table, taking no argument. It sets a local flag. It gets the same guard --keep-names has: if the scope is not NamesOnly, parsing fails with "--html-names goes only with --names-only". Just before the isEmpty check, I call kept->keepUndefinedNames(htmlNames). The isEmpty test has to count that setting as content, or --html-names with no listed names would fall through to a plain NamesOnly scope. The GUI's namesToKeep will rely on the same ordering, so whether isEmpty already accounts for it needs a look. Passing the flag straight into the existing KeptNames keeps the listed names and the undefined-names rule in one object, so the two options combine without any special case.

For tests, the change-preview test runs the CLI with --diff, once with --html-names added when the scope keeps names, and compares that against the preview built from the same scope. A component template fixture mixes DIV, :Class, MyCard, @Click and my-card, so HTML names and foreign names sit side by side. A separate check confirms that a line containing only component names shows no change. I'd also check that --html-names without --names-only gives the error.